The test virtual bus only understands write transactions: it strips an address byte and feeds the rest to its own controller model, never answering. Now that the wire protocol carries reads and expects a reply to every transaction, tests and benchmarks against this bus would stall or misbehave. The bus should serve requests exactly as the real virtual display does, while still recording each transaction.

Today the test bus takes each packet, treats byte 0 as the address and the rest as written bytes, and if the address matches its stored address_ it calls module_.receive itself. It sends nothing back. The display side now parses requests through wire/framing, distinguishes reads from writes, and returns an answer for every packet: an acknowledgement, a no-answer marker, a not-a-transaction marker, or acknowledged read data from the module's port. A client bus now waits for that answer with a time limit, so a silent test bus would make every transaction fail. Rather than copy the framing logic into the test header, I'll hold an lcd::PacketReceiver instead of a bare Module and address. The bus then gets the same answers, counting and unanswered-address tracking as the real display.

The recorded Packet gains a read flag, and bytes holds only a write's payload. A packet that does not parse still gets recorded, with its receive time and default address, read flag and bytes. withModule has to reach the module through the receiver, and the receive buffer should be sized from the framing's maximum request. The answer goes back on the same fd. Tests should pin that writes reach the module, that reads return port data, and that a foreign address gets the no-answer reply and is still recorded.